vlx-channel holds its channels until Ctrl-C or SIGTERM arrives. If the terminal it runs in is closed, SIGHUP takes the default action and kills the process, so the channels are never released in an orderly way. If its output pipe is closed, for example when piped to a reader that exits, a write can raise SIGPIPE and kill it too. A closed terminal should end the hold the same way SIGTERM does. A closed output should not end anything. The stop signals should match those of the other vlx tools.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every thread inherits the mask. Hold builds the same set and polls it with sigtimedwait in slices. On SIGINT or SIGTERM it releases the channels, and it prints a line only for SIGINT. SIGHUP is in neither set, so it keeps its default action and kills the process mid-hold. SIGPIPE is not handled at all, so a printf to a dead pipe can end the process the same way.

The two hand-built sets have to agree, or a signal is blocked but never waited for, or waited for but never blocked. Adding sigaddset(SIGHUP) in both places would work but keeps the duplication. I'd rather have one shared helper, vlx::cli::AddStopSignals, in vlx/cli.h, used by main and by Hold, so the blocked set and the waited set cannot drift apart. Other vlx command-line tools can then use it too. The check after sigtimedwait must also accept SIGHUP. It should stay silent like SIGTERM, since the terminal is gone anyway. SIGPIPE is different: I ignore it with signal(SIGPIPE, SIG_IGN). Output that goes nowhere is simply lost, and the hold carries on. I still need to write the helper itself and check whether other callers want it.

A test should start the tool holding channels, send SIGHUP, and check that it exits through the normal release path with its usual return code. It should also close the read end of its stdout during a hold and check that the process survives until SIGTERM. SIGINT should still print its message, and SIGTERM and SIGHUP should print nothing.